The guideline table holds percentages, but the lookup tests treat its cells as whole numbers, and nothing requires the reader to turn away a number that cannot be a percentage. A value above 100, a negative one, a huge or infinite one, or one beyond the range of numbers could be read and used to compute support. The lookup should treat cells as percentages from 0 to 100, fractions included. It should refuse any table holding a cell outside that range, even when the bad cell sits in a record before the match and not in the column asked for.

The lookup suite fills its test table from a cell function that returns an int. Each cell is the record number times 100 plus the column plus one, and record 2, column 0 is 0. The expected results follow from that: 1, 102, 202, 301, 5910, 5904. Those numbers run far above 100, so the tests assume a cell can be any non-negative integer. A real guideline cell is a percentage, so the tests describe the wrong kind of value.

I want each cell to still show where it was read while staying between 0 and 100. So I divide the same formula by 100.0 and return a double. Record r, column c now gives r plus (c+1) hundredths: 0.01, 1.02, 2.02, 3.01, 59.10, 59.04. The cases keep their names and inputs and only the expected values change. Each case still pins the same behaviour: the first record for zero custodial income, the inclusive limit, the step just past a limit, a zero cell skipped only in its own column, the top column, and the last record when income is above the last limit. Keeping the old integers and scaling them at compare time is another option, but it would hide the fact that the real values are fractional percentages.

The larger issue is validation. The broken-table cases already cover a record cut short, a field that is not a number, an empty field and an empty file. None of them checks the value of a number that parses. I add cases for each kind of number that cannot give a support figure: 100.5 is just over the top, 1e308 parses but is absurd, -2 is below zero, "inf" is not finite, and 1e999 overflows. Each carries the same expectation as the existing broken cases. Whether the reader parses with strtod or something similar still needs a look. Overflow and "inf" handling depend on that, and the check has to reject them explicitly rather than depend on how the parser happens to behave.

The hardest case is a damaged record before the stopping record whose own cell in the needed column is sound. The table has record 100 with a 0 in one column, then record 200 whose last column holds 250, then generated records from GuidelineTableText. A lookup could check only the cell it reads and pass over the rest. I want the whole record, and every record scanned on the way to the stop, checked in full. A table with one impossible value is not trustworthy anywhere. Records after the stop are a different matter: an existing test says bad records after the stop are not reached. I keep that, so validation covers only the records the scan passes through.

In other code, the lookup's return type and any callers that compute support from the cell probably need to move from int to double. Anything that formats or compares the result may need the same change. Work elsewhere on checking the form of school district lines seems to follow the same approach of strict input checks, but it is separate.

The tests should pin three things. Lookup results must be exact fractional percentages. Each kind of impossible number must fail the lookup. A bad record before the match must fail it, and one after the match must not.